Several test files each define their own small helper that writes given bytes to a file in a temporary directory and returns the path. The copies are nearly identical. The tests should share one file-writing helper so fixture setup is defined in one place and stays consistent.

In this test, writeText creates a file in the temporary directory, opens it write-only, writes "Dear diary" and returns the path. writePicture, by contrast, encodes a real white image. The only caller of writeText is the case that queues a text file named "日记.png" between two real pictures. The pinyin test has an equivalent writeFile that takes the content as an argument. The OCR image test has its own writeText as well. All three ignore the result of open and write. I'll add a shared helper, bw::test::writeTestFile(dir, name, content), in support/TestFiles.h and have each test include it. Here I drop writeText entirely and call the shared helper inline with the "Dear diary" content. A one-line wrapper isn't worth keeping for a single call site.

writePicture stays local because it does different work. The non-ASCII file name has to survive the shared helper unchanged, since the test relies on it. The test should still pin down the same modal boxes and file order it checked before.